Some effects of user input only show up after a later pass of the event loop: a rejected entry left with Tab, and the rate-chart window following a clicked row. Tests have to poll with a timeout, which makes them slow and prone to races. These effects should be complete as soon as the input returns.

Today, in the exit-handling test, when `fall.erstTab` is set I type the rejected value with Tab. I then wait up to 2000 ms for `m.texte` to hold exactly one message, and only then check that `feld` is still active. In the code-list test I wait the same way for the chart window's title to name CHF, and for it to read "Zeile 3". The last of these waits comes after a raw `QTest::mouseClick` and carries a focus-widget dump for debugging. Probably the rejection message, the focus hold-back and the chart update are queued or run on a timer, so they land after the input call returns.

I could keep polling, but that hides the ordering problem and leaves the tests timing-dependent. Instead, the rejection and the row-follow should happen synchronously in the application code, which still needs a look. Then I can assert directly. In the exit test, the field stays active straight after `tippen`. In the code-list test, `test::Seite::klick` replaces the raw mouse click so both rows go through the same helper, and the exact titles are checked at once. The message count is no longer polled in the exit test. The message text itself is still compared after `verlassen`, and that comparison should remain the check that exactly the expected text appears.